The edit modules each declare their own copy of the message-box "text and title" type: newstart has one and editing has one. As a result, the profile editor has to borrow newstart's copy. The code should use one shared notice type everywhere, so that refusals and messages pass between modules without conversion or cross-module borrowing.

In this header, `firstRefusal` returns `std::optional<newstart::Notice>` and `savedNotice` returns `newstart::Notice`. That ties the profile editor to the new-start module just for a two-field struct. `editing` keeps an identical struct of its own. The measurement-entry `Check` also carries a loose message and title. I am moving the struct into a common base header that the NewStart and editing headers include. It lives in namespace `puka`, so inside `puka::profileedit` the plain name `Notice` resolves and the qualifier can go. I prefer this to keeping newstart's struct and aliasing it elsewhere, because an alias would leave a base concept owned by one feature module.

`firstRefusal` still forwards `newstart::profileRefusal` and `nameRefusal` unchanged, because those now yield the same type. The implementation file has to drop the qualifier in both definitions. The `editing` users in EditPanel switch to the shared `Notice` as well. Tests should check that `firstRefusal` still gives the height, then target, then name refusal in that order, and that `savedNotice` keeps the same text and title.